The skinned folder-selection dialog does not work yet: calling TsPathDialog::Execute brings up no skinned "Select directory" window built on the shell tree. Callers need a modal dialog that shows the shell namespace below Root and opens on Path when that folder exists. It should offer optional root shortcut buttons (ShowRootBtns) and an optional "Create" button for a new subfolder (sdAllowCreate in DialogOptions). It returns true with Path updated only when an existing folder is confirmed. Without it, applications have no skinned way to pick a directory.

Today this dialogs source starts straight with TsOpenDialog and has nothing for picking a directory. The shell tree view now exists as a skinned control with roots, object types, shell images and in-place renaming, so I have what I need to put a real dialog form together here and implement TsPathDialog::Execute on top of it.

I'll build the form in code, following its layout description: a tree at 8,20 sized 321 by 319 with a bound label above it, and OK, Cancel and Create buttons along the bottom at 344. It also gets a hidden scroll box for the root column, a skin provider with the "DIALOG" section, and a shared image list. The tree's properties need to be set while a TComponentLoader is active. Each component should then be finished only when all of them exist, and not while it is still half configured. Captions come from SkinText, so they follow the skin's language. When the root column is shown, the tree and the OK and Cancel buttons move right by the box width plus 4, and the form grows by the same amount plus the frame width.

The root buttons cover desktop, my computer, personal and network. Each one resolves its folder through ChangeRootFolder. If that throws, the kind has no folder on this system and I skip the button instead of failing the whole dialog. The lookup special-cases rfPersonal and indexes a three-name table for the others, which probably relies on rfNetwork's numeric value; I need to check that against the enum. Each button stores its kind in Tag, and clicking it sets the tree root. The large system image list is fetched once per process and shared.

Creating a folder means picking a free name under the selected folder: "New folder" plus a counter from 1 upward. The existence check uses symlink_status, so a dangling link also counts as taken and the new folder never lands on it. After CreateDir I verify the folder exists, and if not I show the "can`t be created" message. Otherwise I refresh the selected node, find the child whose parsing name matches, select and focus it, and start label editing. OK and Cancel need care while a label is being edited. OK commits the edit with TVM_ENDEDITLABELNOW and keeps the dialog open. Cancel leaves modal result at mrNone so Escape only ends the edit. OK and Create are enabled only when the selected path is a directory.

In Execute I won't change the process's current directory. The start folder goes straight to the tree, and "." or a missing folder falls back to selecting the first node. The form lives inside a scope object that deletes it and also publishes it through a module-level pointer. That way a test can reach the shown modal form and drive it. On mrOk I return true only if the chosen path is non-empty and still a directory, and only then do I write Path.

Tests should check these things. An empty or missing Path starts on the root node. Cancel returns false and leaves Path unchanged. Create yields "New folder1" and then "New folder2", and it skips a name held by a dangling link. OK while renaming keeps the dialog open and keeps the new name. Root buttons appear only when ShowRootBtns is set, and the Create button is visible only with sdAllowCreate. The current directory is unchanged after Execute.